The host simulator's printed output goes only to stdout or stderr, or into the capture buffer. A browser page served for the session needs its own transcript of everything the host and the module print, including results and conversation text, in code page 1252. This has to work without changing what the terminal or the capture receives.

Right now printText and printResult each send non-empty text to one place. When capturing is on, it goes into capturedText. Otherwise it goes to a stream: printText writes to the conversation stream, and printResult writes to what is probably stdout. There is no way for a second reader to see that text. The page server runs lines on the session thread, and its transcript needs every text that passes through this channel. Taking it through captureOutput would not work, because capture holds the text back from the terminal. I want one optional mirror callback that sees each text in addition to the normal destination, whatever that destination is. An empty function means there is no mirror, and setting the mirror again replaces the old one.

The mirror is called after the empty-text check and before the capture branch. That way both captured and streamed text reach it, and it receives the same code page 1252 bytes. In printResult, startLine still runs first, so the mirror only gets the result text itself. I still need to check whether startLine's own newline or printFailure should go to the mirror too. The header needs <functional>. Tests should check three things: the mirror receives text in both capturing and non-capturing modes, empty text never reaches it, and clearing it with an empty function stops all calls.